Today, every time a port is opened, the first frame written is held back for a full frame gap counted from the open. That wait is right when something may have come unseen while the port was closed, such as a late answer to a request that got no reply. It is pointless when the last exchange ended cleanly and the gap since then has already passed. It also wastes time on every reopen and slows transfers down.

What I want is for the silence before the first frame after an open to count from what was seen of the line before the close. It should count from the open only when the line's state is unknown.

A second gap: the frames we send ourselves do not count as the line being busy.

At the moment, NoteLineOpened(devicePath) treats every open like a byte just received. KeepFrameGap then waits the frame gap from that moment, and it looks only at the last input time for the device. So a reopen right after a clean, fully answered exchange still pays the whole gap. Separately, what we write never counts as activity. Right after our own frame has left the wire, KeepFrameGap may think the line has been quiet for longer than it really has, because the bytes handed to the system are still going out.

I will keep the per-device history that already lasts across closes and opens, and add two things to it. The first is a "busy until" time that both input and output push forward. A new NoteOutputWent works out the wire time of the frame from the settings last applied to the device. The second is a record, for each device, of whether its last close left the line settled. Settled means that since the last frame written through the port, a read ended either on a whole message or on a silence of at least the frame gap after the bytes it took. SerialDevice is the one that knows this, so it keeps an m_settled flag. A completed read sets it, and writing a frame presumably clears it. At close, it reports the flag through NoteLineClosing(fd, path, settled).

An open then chooses between two cases. If the previous close was settled and it is the same device node, the old busy-until time stands and no new gap is imposed. Otherwise the open is stamped as busy, which is today's behaviour. A simpler rule such as "skip the gap if anything was seen before" would be wrong. A request that got no answer may get its reply while the port is closed, and an adapter with a closed port loses that reply. The device would then ignore our next frame because it began inside the silence after the device's own last byte.

Several edge cases all fall back to counting from the open. These are: the first open of a device in this run, a node made anew since the close (an adapter reset or swapped), bytes left unread at close, and reads cut off by the total time or the buffer end. To notice a node made anew, I store in the settled record an identity taken with fstat: device, inode, rdev and ctime. That is why both NoteLineOpened and NoteLineClosing now take the fd. Bytes found waiting at open came at an unknown time, so they count as just come. For the same reason, bytes waiting unread at close count as just come and leave the line unsettled. NoteLineOpened must be called before the buffers are flushed, so the serial control has to move its call ahead of m_port->clear(). If no settings are known, no silence can show the line settled.

The event-driven serial control does not track whether the line settled after its output. It always closes with settled false, which keeps the conservative wait on its next open. It does call NoteOutputWent before writing. The comments in the header change to match all of this: KeepFrameGap's silence now counts from the last busy moment of any kind, and NoteLineOpened returns whether the line was taken as settled. SerialDevice::Open stores that return value in m_settled.

The tests should cover both sides. First, after a whole reply, a close, and an open made once the gap after the reply has passed, the first write is not held back. One way to observe this is that a queued event posted just before the write has not run when the write returns. Second, after an unanswered request whose late answer arrives while the port is closed, the first frame waits the gap from the open and the simulated device answers it. A helper that drains the other end of the line can stand in for an adapter losing bytes while closed. The existing tests for flushed and thrown-away bytes should still pass.